A SHAKE command given a duration that arrives negative, such as 40000, which wraps to -25536, never finishes. The screen keeps shaking and the script waiting behind it is stuck for good. Such a call should be refused with a visible graphics error, not hang the game.

Today StartShake sets shakeKind and shakeAmplitude, then computes steps as durationMs divided by 10, with 0 mapping to a default of 80. A negative durationMs gives a negative step count. Going by that, the countdown probably never lands on zero, so the shake never ends and the script held behind it never resumes. The value can only be negative because it has been squeezed into a signed 16-bit field; the comment I'm writing notes that the compiler already warns about this. The fix here is a runtime refusal. I don't clamp or reinterpret the value as unsigned, because guessing at what the author meant hides the mistake.

I check durationMs < 0 at the top, before any shake state is touched. On failure I report "SHAKE:" plus the number and a short Japanese message through ReportGraphicsError, then return. The message goes through kit::Sjis, so text_codec.h has to be included. Zero keeps its default and positive values behave as before. A test should show that a negative duration leaves the shake state untouched and produces an error, and that 0 still gives 8 steps.